Detecting whether a stream is a camera raw file reads the entire stream into memory before it looks at anything. Format probing runs on every file opened, so large files of other kinds, and raw files too, cost a full read and a full-size allocation just to answer "is this raw?". Detection should read only the head of the file and the parts its container structure points at, and it should fail cleanly on truncated data.

Today the raw input is a cursor over an in-memory span, backed by a byte reader, and every context is built from a fully read buffer. KVIsRawStream calls ReadStreamRest and constructs the context from those bytes. I want the input to be able to work from a TStream directly. In that mode it keeps a window of the file, and when a read falls outside the window, Load refills it from the stream at the requested offset. The window is at least 4096 bytes, clamped to what remains of the file, so the many small reads of an IFD walk turn into few stream reads. For a span-backed input, size_ is the span length, so both modes share one position and bounds model. Text now goes through the input's own Bytes and Remaining instead of the old reader.

Bounds checks must come before any stream access. These cover a negative offset or count, an offset past the size, a count that exceeds size minus offset (written that way so it cannot overflow), and a missing stream. All of them throw EShortData through one Short helper, whose message gives the size, the count and the offset. ReadExact covers a stream that delivers less than it claims. The constructor leaves the stream's position alone; Load moves it, and the caller restores it. Tests should cover reads that straddle a window edge, a read at exactly the file end, a count larger than 4096, and truncated files throwing EShortData rather than reading past the end.